When a kept input column has the same name as a result field (for example "easting" in and easting out), or as another kept column, the JSON row ends up with the same key twice. Each key in an output object should be unique, so that consumers do not lose or misread values.

Right now FieldName returns layout_.names[field] verbatim, or "column" plus the 1-based index when the field is past the header. Nothing compares those names with shape_.outputs or with each other. A kept column whose header matches an output name, or a repeated header, therefore produces a duplicate JSON key. I want to work the names out once, lazily, and cache them in a mutable vector on RowAssembler, since FieldName is const. The pass starts with the output names as taken. Each non-chosen field, meaning one where ChosenRank returns -1, gets its header name, or that name plus "_2", "_3" and so on until the name is free. Chosen fields keep their header names unchanged. When there is no header, the cache would stay empty and the pass would run again on every call, so I seed it with "column1". That only happens when layout_.names is empty, and the numbered fallback still covers every field past the header.

Tests should check three things: a kept "easting" next to an easting output comes out as "easting_2"; two kept columns with the same header come out as the header and the header plus "_2"; and a file with no header still gives numbered keys. The suffix search also has to skip a header that already happens to read "x_2". I still need to check that no other code reads layout_.names directly for keys.